Several network test fixtures each carry their own copy of the same twenty-second abort timer and the same Pump helper that drives the program until a condition holds. The copies should live in one shared place, so that the fixtures cannot drift apart and new network tests can reuse them.

Today RemoteTurnTest's SetUp builds a single-shot QTimer. When it fires it sets Com.GameAbort, and it is started with 20000 ms so that a broken exchange ends every wait instead of hanging the test. The fixture also defines a static Pump that loops on Net_WaitStep with a 1 ms sleep. That loop stops on success, on Com.GameAbort, or after 10 s. The Conversation, NetLoopback and RecoverExchange fixtures repeat the same timer setup, and the first two repeat Pump word for word. RecoverExchange probably has its own copy too, which still needs a look. I am moving both into a shared header, tests/net/PeerTest.h, which takes the place of the ScriptedPeer.h include. A free helper, Net_AbortLimit, returns the timer, so each fixture keeps its guard member and its TearDown delete without change.

I am choosing a helper function rather than a shared base fixture because the fixtures derive from different bases, NetTableTest and GameTest. Pump needs to keep its exact behaviour: the same 10 s limit and the same early return on GameAbort. PeerTest.h presumably still includes or provides what ScriptedPeer.h did, since the fixtures use PeerListener. The existing tests should pass unchanged, and that is the check.